The refusal message for unreadable .las files still reads the version, point format and record length by reaching into fixed byte offsets of the raw header and assembling the record length from two bytes itself. That duplicates layout knowledge that the header field codec already holds. The refusal report should get those values through the shared field accessors, so the header layout is described in one place.

Right now print_refusal takes the minor version from r.header[25], the format from r.header[104] and the record length from bytes 105 and 106 combined little-endian. In the version refusal branch it also reads r.header[24] and r.header[25] directly. These are hard-coded offsets scattered outside the header codec, which the tests already exercise field by field through las_header_u64. I plan to bring the major version in as a uint8_t and read VersionMajor, VersionMinor, PointDataFormatID and PointDataRecordLength through las_header_u64, with `using enum LasHeaderFieldId` to keep the names short. Then the version branch uses major, and minor cast back to uint8_t, when it calls single_character. That way it still gets a byte, as it did when it read raw header bytes.

The narrowing casts are fine, since these fields are one or two bytes wide. One thing to check is what las_header_u64 does when r.header_available is short, for example on the too_short refusal. The old code read the raw bytes with no check either, but the codec's own behaviour should be confirmed. A test should confirm that a version-2 file still prints "version 2.x", that a 1.x refusal prints both digits, and that the format and record-length values in the other messages are unchanged.